When the faststart step of an MP4 encode fails, the job today keeps the MP4 and reports it as made, without a word. The tool may have written nothing, stopped with an error, been killed, not been waited for, or never started. In each case the file is there but not made streamable, and the user is never told. The MP4 should stay on disk, but it should not count as made. The user should get a clear message saying the MP4 was not made streamable, and why.

In the encode job test, the faststart rows all expect the same thing. There are no messages, the made output is "clip.mp4", the file clip.mp4 of 600000 bytes is left, and the runs are "mp4,faststart". So the job treats any faststart outcome as success. A failure only means the moov atom was not moved, and the job falls back silently to the unprocessed file. That is wrong for users who need a file that can be streamed. I want the file kept, because it is still a playable MP4. But it should be reported and not listed as made.

Each failure should get its own message, and each starts with the same prefix, "MP4 NOT MADE STREAMABLE! ". When the tool prints something on its way out, its own text gives the reason. Here that text is "last atom in file was not a moov atom", written in capitals. A non-zero exit gives "THE FASTSTART TOOL STOPPED WITH STATUS 1.". A kill gives the signal number and name, "SIGNAL 9 (SIGKILL)". The cases where the tool could not be waited for or could not be started each get their own sentence. I key the expected message by row name, so the existing table of step outcomes stays as it is. The made column becomes empty, the file list still holds clip.mp4, and the runs stay "mp4,faststart".

The fixture also removes engine/ffprobe. The test runs write placeholder bytes, not real media. If the job probes its outputs, those probes would fail or add noise, so it is probably better to take the tool away. I still need to check how the job behaves when ffprobe is missing. The test should show three things for every faststart failure: the exact message, no made output, and the MP4 still on disk.